Preparing each program line currently copies it into a new string, trims the comment from that copy, and builds a second string while normalising whitespace. That is two heap allocations for every line. Preparation should skip this work for ordinary short lines, and every line must come out exactly as before, including lines much longer than usual.

Right now `cutComment` works on a `std::string` copy. It resizes the copy at the comment sign, clears it after an error, and returns whether a string opens. `foldCase` then upper-cases the copy in place outside strings. `normaliseWhiteSpace` allocates a result of `code.size() + 2` characters, the extra two taking the blank and line feed that end the instruction field. `StringWalk`, `isEscaped` and `stringMask` all take `const std::string&`, which forces the copy. I'll turn `cutComment` into `codeLength`, which reads a `std::string_view` and returns the code length: the comment position, or 0 after a reported error. Whether a string opens comes back through an out parameter. The string helpers will take views as well. Short lines can then be folded and normalised into fixed room on the stack, and only longer lines fall back to an allocated buffer.

The fallback path is where this can quietly break, so the test needs a line well past that room: 300 characters of operand. The line should mix a TAB, runs of spaces around a comma, a quoted `'a  b'` whose double space must survive, and a `;` comment that must be dropped. The expected instruction field is " ADD ", then the operand, then " , 'a  b' \n", with label "L" and no errors. The existing short-line cases must still pass untouched.